Several parts of the engine each carry their own private copy of a case-insensitive string comparison or a lower-casing helper, all under different names. The copies can drift apart. We want a single shared ASCII case helper used everywhere, so that file path resolution and the other callers fold case the same way.

In this file, ResolvePath walks each path part and, when the exact name is missing, scans the directory for an entry whose filename matches the part ignoring case. It does this through a local SameIgnoringCase in an anonymous namespace. That function takes std::string references and compares byte by byte with std::tolower, casting to unsigned char first. The same logic exists almost word for word in the file-listing code, the SQLite word list, and the key-name parser, where it is called SameLetters. Lower-casing helpers are also repeated in the locale, profile-sorting, collation and media-command code.

I am moving all of these into one engine header, AsciiCase.h, with SameIgnoringAsciiCase and AsciiLower. I am taking the name the SQLite file already uses, so that caller only loses its local copy. The shared version should take std::string_view. That way std::string callers such as ResolvePath still work, and callers that pass substrings don't need to make copies. Behaviour should stay the same: strings of different length never match, and only the byte-wise tolower folding applies. Once the helper is gone, the anonymous namespace in this file is empty. The algorithm and cctype includes may now be unused here, which needs a look. A test should check that SameIgnoringAsciiCase treats case differences as equal, rejects strings of different length, and leaves non-ASCII bytes unfolded. A second test should check that ResolvePath still finds a path whose case differs from the one on disk.